Pictures, stylesheets and fonts that a page names beside itself are served through our own scheme on a second host. That host was supposed to be a separate origin, but the engine treats every answer of our scheme as the page's own origin. As a result, a script can still read back those pictures' pixels and those stylesheets' rules. These resources should instead reach the page in a way the engine treats as another origin.

Today `JudgeRequest` blocks our scheme on any host other than `kPageHost` or `kFileHost`, and refuses main-frame loads on the file host. For a local picture, stylesheet or font that `NamedAs` accepts and that is named on the page host, it returns `kFromFileHost`. The interceptor then rewrites the host to `kFileHost`, permits that URL in the registry and redirects to it, and the scheme handler serves it. The plan rested on a different host meaning a different origin. For our scheme the engine does not work that way: every answer counts as the page's origin, so a second host cannot keep the page's scripts away from the bytes. Adding yet another host would fail for the same reason. The engine already handles file: URLs as their own origin, so I redirect those requests to `QUrl::fromLocalFile` of the fully decoded path.

With that, the file host has no purpose. `kFileHost` goes away, and any host on our scheme other than `kPageHost` is blocked. Main-frame loads on the page host stay allowed and permitted in the registry. The verdict becomes `kFromFile`. The handler's comment now describes serving registry pages and the local files a page was navigated to. The header comment should explain why these resources arrive as file: URLs. I still need to check whether a page on our scheme may load file: subresources at all under our scheme registration and settings.

Tests should pin down the following:
- A correctly named picture on the page host yields `kFromFile`.
- A wrongly named one is blocked.
- Any other host, including the old "file" host, is blocked.
- Main frame is allowed.
- The redirect target is a file URL with the percent-decoded path.